A screen reader user should hear a turn's result and the start of a new game at the right moment. Today the board guesses these moments from the order in which amounts are shown, so announcements can come too early, too late or mixed up. This matters most when a broken bank settles a turn and immediately starts a new game.

Today the rules only ask the board to show things: faces, flashes, win, credit, game number. The board keeps a `Zug_offen` flag, set when the dice land, and infers from the calls that follow when a turn's result should be spoken. The trouble is that `Kredit_zeigen` is called both at the end of `Zug_spielen` and inside `Neues_Spiel`. When the credit passes `Regel::Bankgrenze`, the rules announce `Bank_gesprengt` and a new game follows, and from the order of calls alone the board cannot tell a settled turn from a fresh game. Adding more flags on the board would only make the guessing more elaborate.

So the rules themselves should say when each moment has passed. I add two calls to `Brettanzeige` that show nothing. One comes in `Zug_spielen` right after `Kredit_zeigen`, before the turn's closing message and before any new game a broken bank starts. The other is the last step of `Neues_Spiel`. Every implementation of the interface needs both calls; the empty one gets empty bodies, and the recording one logs them with the current credit. The expected protocols then fix the order. A new game ends with the marker at 50000. A turn ends with its marker carrying the same credit that `Kredit_zeigen` just showed, which confirms the amount is already on screen when the board is told.